When a start offers to restore a crashed session and the user answers Restore, the crashed session is folded into the new start's own autosave, and the crashed session's autosave and lock are deleted. This goes wrong in two cases. If several sessions are offered and the user restores more than one, they all compete for the one slot. If the start is killed while it is still answering offers, a session can be lost. Restore should keep each session in its own slot, with nothing of it deleted, so that every restored session survives another crash.

Today, answering Restore copies the crashed session into the answering instance's own autosave. The tests say so directly. After Restore, the first test waits for the crashed autosave and its lock to be gone and for `own` to contain "crashed.wav". It then closes expecting "session-2.lock" to be cleaned up. The multi-instance test likewise expects autosave (1) and lock (1) to vanish and the restored SCRATCH mode (mode="0") to show up in autosave (3). So restoring is a move. Between deleting the old files and the next autosave of the new slot, the only copy of that session lives in memory. A second restorable session has nowhere to go except on top of the first.

The behaviour I want is adoption rather than copying. On Restore, the answering instance takes over the crashed session's slot. It keeps that slot's autosave and lock and gives up its own lock. The crashed autosave stays on disk exactly as it was, so a kill at any moment leaves it there to be offered again. The tests have to pin that down. In the first test, I delete `own` before restarting, so this start writes its own "opened.wav" autosave afresh. After Restore, I wait for "session-2.lock" to disappear. I then check that the crashed lock still exists, that `crashed` still holds "crashed.wav", and that `own` still holds "opened.wav", meaning nothing overwrote it. The clean close is then expected on "session.lock", the adopted slot. The multi-instance test changes the same way. Lock (3) goes away, lock (1) stays, and autosave (1) keeps mode="0" and "first.wav". The second offer's Discard still deletes autosave (2) and lock (2) as before, and the close ends on "session.lock".

Restoring a second offer while the instance already carries a restored session is the case the old design could not handle. One instance holds one session, so the second one has to go on in a separate instance that takes over its own slot. That is cleaner than merging. It also matches how two running instances already keep two slots.

The new test needs a realistic crash first. I launch two instances on first.wav and second.wav and switch the first to SCRATCH with alt+2, checking the indicator pixel and waiting for mode="0" to reach autosave (1). Then I kill both. `bothKept` describes the state that must survive every later step: autosave (1) holds first.wav in mode 0, and autosave (2) holds second.wav in mode 2.

The edge cases follow from that. First, a start restores the first session and is killed while the second offer is open. Lock (3) must not exist while the second offer is open, and both autosaves must be intact. Then, in a loop run twice, a start answers Restore to both offers. A second "orvek Tornadisk" window appears whose _NET_WM_PID differs from the program's own pid. No offer remains, lock (3) is gone, and locks 1 and 2 both exist. On the first pass I SIGKILL both processes and `bothKept` must still hold. On the second pass I close both windows: lock (2) goes, the main window ends cleanly on "session.lock", and the autosaves are still as they were.

For the pid check, the X test helper needs a way to read a top-level window's _NET_WM_PID. I plan to add `processOf`, which reads the property as one XA_CARDINAL item, returns 0 when the property is absent, and frees the returned data. It needs X11/Xatom.h. The application itself probably has to change in its restore path, its slot and lock handling, and in how it launches a second instance for a further restore. Those parts still need a careful look, especially to confirm that the adopting instance takes over the existing lock rather than treating it as held by another process.